When the launcher cannot start the host program, its error box names the file. If that file's path contains text like "%2", the box seems to treat it as a placeholder and expand it instead of showing the path as typed. The box should show the exact path in every supported language, so users know which file failed.

The "Cannot start" case in BoxesSpeakTheLanguageOfTheSystemsCodePage passes the movie file, folder_ + "face.movie", as the --host. It then checks that the box text, in English, Traditional or Simplified Chinese, contains that path. This only proves a plain path comes through. The message probably has numbered inserts, with the path in one and something else in the second. So a path that itself contains "%2" could get the second value expanded into it, or get mangled, and the current test would not notice. I want the launcher to treat the path as literal text when it builds the message. That fix belongs in the launcher's message code, which I still need to check. Escaping "%" in the path at each call site would be the weaker option.

For the test, I create a real file named "host %2.exe" inside the code-page folder with Touch. It is not a runnable program, so starting it still fails. It also exists on disk, since Touch creates it, so the failure is an honest "Cannot start" and not a missing-file error. The expected text in the box is then exactly not_a_program, including the literal "%2". This has to hold under all three code pages.